The installer and uninstaller start sc and powershell by bare name. Windows then searches for them, so a same-named program beside the installer or in the working folder could run in their place. The system's own copies should always run, and explorer should be reachable the same way.

Today stop_and_delete_service passes the bare name "sc" to run_hidden, and kill_processes_in_dir passes "powershell". Both leave the lookup to the system's search order. My plan is to build full paths from the folders the system reports. sc.exe comes from the system folder, powershell.exe from WindowsPowerShell\v1.0 under that folder, and explorer.exe from the Windows folder. I expose one accessor per program, each returning os::Result. I also add request_service_stop, so the stop an install sends before touching an existing folder uses the same path. Another approach is to keep the bare names and lean on the process-launch search rules. That still allows a search, and I want no lookup by name at all.

If system_dir or windows_dir fails, the accessor passes the error on, and the program is treated as one that cannot be started. It is skipped and no bare name is tried as a fallback. The two-second pause between stop and delete stays. Tests should check the expected full paths and that the programs exist under Wine. With failing folder queries, the error text should come through unchanged, and the only recorded event should be the sleep. Other callers that launch explorer or sc by name still need a look.